The test for sorting by dates with equal keys sometimes skips instead of running. The two certificates meant to share an end time can get ends one second apart when the clock ticks while they are made. Their times should be reliably equal, so the test always checks that equal keys keep their order.

Today the test in SortingByDatesAndEqualKeysKeepTheirOrder compares the NotAfter of "Ровня А" and "Ровня Б". If they differ, it calls GTEST_SKIP with "the two ends fell on two seconds". It differs because the certificate helper builds each validity time with X509_gmtime_adj, which reads the clock again for every certificate and for the CRL times. Two certificates with the same offset can therefore straddle a second. The skip hides this, and on an unlucky run the stable-order check never executes.

Rather than keep tolerating the skip, I'm fixing the source. I'll keep one "now" per process in a static, and make the certificates with X509_time_adj against that base. PrivateKeyUsagePeriod and the CRL times use the same base. Equal offsets then always give equal times, and since the margins are hours a fixed base is fine. The test can then ASSERT_EQ the two ends, so any future drift fails loudly and is not skipped.